Regex search acceleration can misbehave in two ways. When a user sets a very large memory budget, the automaton's transition data can outgrow what it can address. After an out-of-memory failure mid-search, later searches may reuse a half-built automaton. Both should lead to correct results rather than corrupted state.

Today Budget() returns whatever g_budget holds, or kDefaultBudget when it is zero, with no upper bound. The transition entries store row offsets that have to stay below 2^31. A budget larger than that lets the automaton grow until those offsets overflow. I can cap the budget in Budget() itself, at 1 GB (1 << 30). That is simpler than widening the entry type, which would cost memory everywhere, and cheaper than checking each offset as rows are added. Setting zero still selects the default. A test should set a huge budget and confirm that Budget() reports at most 1 GB.

The second problem is in RegExpSearch. A std::bad_alloc is caught and turned into q = -1, so Finish falls back. But the automata in compiled->accel may be left partly updated, and the next search would trust them. Resetting accel in the catch handler throws that state away. GetAccel probably rebuilds it on demand; that still needs a check. A test should inject an allocation failure and check that the next search still matches correctly.